The engine's sidecar beside a download's target records the identity of the file it wrote, but the host application has no way to ask for it. The host needs to tell whether a partial file at the target's name is still the download's own or another file placed there. Each answer must be distinguishable: a file is named, the sidecar names none, or there is no sidecar at all.

Today the header declares entry points like DeleteTempfileOfFn. The sidecar already carries a "file" value, an identity of the form "volume-high-low-madehigh-madelow", and DeleteOwnTempFiles now compares it against the open partial file. Nothing exported hands that text to the caller, though. I am adding a function-pointer type that takes the target path and its length plus a caller buffer whose size is passed in and updated. It returns one of three outcomes. kFileNamed means the identity was written with a terminator. kNoFileNamed covers an older sidecar, or one written before the partial file existed. kNoSidecar means nothing stands there, or another program's file is at the name. A bad argument or a buffer that is too small returns -1.

I am using a status code plus a caller buffer, not a returned string, so that no allocation crosses the library boundary. I want one shared bound, kIdentityTextMax at 64, so the caller can size its array once. For that bound to hold, the sidecar reader and writer must both reject a "file" value longer than it. The host binds the symbol optionally and treats a missing call as kNoFileNamed. Tests should check the three outcomes and the -1 case. The buffer needs room for the terminator, so a size equal to the text's length fails. On success, size reports the length without the terminator.